Today the program's own drawings go straight into the picture's pixels. That covers the digitized-point markers, the dotted calibration rectangle and the Bezier stroke. Recognition then reads a picture that has these marks burned into it, and the original pixels under a mark are lost. The drawings should sit on a separate layer over the picture instead. The view must still show them on screen, at the picture's own size and when stretched, and saving must still include them. The raster itself should keep only the real image, so recognition sees clean data.

At present ImageView::setRaster takes only the raster. It wraps it into picture_, and paintEvent draws that image directly. When the widget matches the picture size it draws the exposed rectangle one to one. Otherwise it maps the target rectangle back to a source rectangle using the sx and sy ratios. Marks show up only because Canvas writes them into the raster. Once the drawings move into a MarkLayer, through Canvas's new read and write helpers and the marks parameters on drawMarker and drawBezierStroke, the view has nothing to show them with. So it needs a pointer to the layer and a way to paint it over the picture.

I'll give setRaster an optional MarkLayer pointer and keep it only when a raster is given. refreshAll has to pass the stored layer back in. I'll add paintMarks, which asks the layer for its marked tiles within the exposed source area. For each tile it builds a small RGB32 image from shownPixel and draws it scaled into widget coordinates. I could repaint the whole picture_ as a composite every time, but that would copy the full raster on every mark change. Painting only the marked tiles within the exposed area keeps the cost local. In the stretched branch I'll pass 1/sx and 1/sy as the scales. The aligned source rectangle can spill past the target, so I'll clip to the target and wrap it in save and restore.

There are edge cases. An empty layer skips the work. A layer whose size differs from the raster's, for example after a reallocation the layer hasn't followed yet, is skipped rather than read out of bounds. Callers such as the document code still need a look, so they pass the document's marks. A test should check that a Canvas given a layer leaves the raster's pixels unchanged while shownPixel reflects the drawing. It should also check that drawing a not-XOR marker twice restores the shown picture.